Reading a whole tree of pages is slower than it needs to be. Every listing gathers sizes and times for each entry even when only names and kinds matter, and every file is opened by its full path even when many are read from the same folder in a row. The Windows host layer should let a caller list a folder without sizes, and should let a caller hold a folder open and read its plain files by bare name. Those reads should be capped at a limit and should refuse pipes and anything outside the folder itself. Behaviour should match the other host platform.

Today `HostFolderList` on Windows takes only the folder name and the entries vector. It walks the folder with `FindFirstFileA` and `FindNextFileA`, and the host layer has no notion of a folder held open. The shared header now declares `HostFolderList` with a `sizes` flag, along with an opaque `HostFolder` (an `intptr_t` with `NoHostFolder` as -1), open and close calls, and a read-by-name call. This file has to provide all of them. On Windows the find data already carries sizes at no extra cost, so I accept the flag and ignore it. The other platform is where skipping the per-entry lookup actually saves work. Every caller of `HostFolderList` probably needs the extra argument, which still needs a look.

Plain Win32 has no openat-style call that opens a file relative to a directory handle. So the "held open" folder is just its checked path. `HostFolderOpen` refuses anything `GetFileAttributesA` does not report as a directory. It stores the path on the heap with a single trailing separator, so that "SUB\\" does not end up doubled, and hands back the pointer cast to the handle type. `new` never yields -1, so `NoHostFolder` stays distinct. Close deletes the string.

For `HostFileReadAllIn`, a name holding either slash is refused, so that only direct children are read. Opening with only `FILE_SHARE_READ` makes the open fail when someone holds the file for writing. A folder name fails in `CreateFileA` because backup semantics are not asked for. `GetFileType` other than disk turns away pipes and devices without waiting on them. I read at most the smaller of the limit and the size taken at open, looping on `HostFileRead` until that much has arrived or it returns zero, then trim to what arrived. Case-insensitive lookup comes from the filesystem itself. The shared test should pin the name/list agreement, case, refused subpaths, reuse of a number, close, and a missing folder or a file passed as a folder.